The two Linux folder readers, DirEntries and DirListing, each carry their own identical copy of the close and readdir logic. Both copies skip "." and "..", and both end the listing after a read error. Having two copies invites drift: the error handling and comments could quietly diverge. I want one shared implementation of closing a folder and reading its next name, with unchanged behaviour for both callers.

Right now DirEntries and DirListing each close their DIR handle in the move assignment and in the destructor. Each next() runs the same loop. It clears errno and calls readdir. On a null entry it returns nullopt if errno is still zero. Otherwise it saves errno, closes the stream, nulls the handle and returns the error, because the stream's position is unknown after a failed read. It also skips "." and "..". The only real difference is that DirEntries yields a string_view and DirListing copies the name into a string. I'll move both pieces into the header that already holds metadata_from_stat, and widen its top comment to cover folder reads. close_dir takes the handle by reference and nulls it. next_dir_name returns an optional Result of string_view, which stays valid until the next read. That lets DirEntries forward directly, while DirListing copies the view or passes the error through. Returning a view instead of a string keeps DirEntries free of allocation.

The header now needs dirent.h, cerrno, cstring, optional and string_view. Both source files should include posix_common.h instead of stat_metadata.h, so I should check for any other includers of the old name. Tests should pin down three things. Dot entries are skipped. A normal end gives nullopt and keeps doing so. After a read error, the next call returns nullopt because the handle is closed. A moved-from object must not double-close.